Register read replies are unpacked without looking at the byte count field, so a reply whose byte count disagrees with the requested quantity is still accepted and decoded. Such inconsistent replies should be rejected, and the existing tests need replies that carry a correct byte count.

Today the unpacking of a read-input-registers reply skips the third byte, the byte count. The test RegistersAreHighByteFirstUpToTheQuantity even says so in a comment and passes a count of 0 while expecting four registers to be decoded. I am making the reader check that byte count against the requested quantity. Once that check exists, this reply would be refused, so the test must carry a real count. For FOUR_REGISTERS, presumably four, that is 0x08: two bytes per register, matching the eight data bytes that follow. The comment about the count being ignored goes away.

I compare the count with the quantity instead of deriving the number of registers from the count. The caller's quantity decides how much of the array gets filled, and the test still checks that the extra slot keeps STALE_WORD. Other tests that build replies with an arbitrary count need a look. A new test should also confirm that a mismatched count is rejected and leaves the values alone.